Key-change listeners are declared in the key module and take a bare down flag plus elapsed milliseconds. The keying log, sidetone, event queue and tests all receive key changes, though. They should share one interface owned by the log, carrying each change as a single value.

KeyWatcher has two constructors. One is for a straight key on DSR and holds a key::KeyChangeListener pointer. The other is for a paddle and holds a ContactListener. Exactly one of the two is set. TellKey reads DSR and reports KeyChanged(keyDown, now - timeBase), with the subtraction taken modulo 2^32 across the clock's wrap. Every producer passes two loose arguments, and every listener unpacks them again. That makes the log's notion of a change a key-module detail. I want the listener to live in the log module as keylog::KeyChangeListener and take a keylog::KeyChange. I could keep the old header as an alias, but that would leave two names for one interface, so I retarget the header include and the member and constructor types instead.

Everything else follows from that. Recording, SoundKey, KeyerRun, EventQueue, hear_input's printed log and the test listeners all switch over. Recording still has to static_cast to pick the right KeyWatcher overload, because it derives from both listener kinds. The brace-initialised change must list the elapsed time first and the down flag second. KeyChange's time field is probably wider than 32 bits, so the test listeners need to narrow it back. Tests should pin down that the straight key still reports the wrapped elapsed milliseconds and the down state unchanged.